The desktop layer still offers RandomBytes and UniformRandom, which nothing in the engine needs any more. They drag in getrandom, a lazily seeded Mersenne Twister and a mutex, and their tests only prove randomness that nobody uses. The child-process bookkeeping behind StartProgram also takes a mutex as if several threads could start or reap programs. In fact only the engine's thread starts programs, and nothing else reaps them. The wanted outcome is a smaller desktop layer without dead randomness helpers or locks that guard nothing, with StartProgram's single-thread rule stated for callers.

Today the file keeps runningChildren, a vector of pids from SpawnDetached, behind childrenMutex. ReapFinishedChildren locks it, then runs waitpid with WNOHANG on each pid and erases the ones that have finished or are already gone. SpawnDetached reaps first, spawns, then locks again to push the new pid. The same file also defines RandomBytes, which loops on getrandom until the buffer is full, and UniformRandom. UniformRandom seeds a static mt19937_64 from eight random 32-bit words, guards it with its own static mutex, and scales the top 53 bits into [0, 1). The header promises it is safe from any thread.

Both exist "just in case." I believe no caller of RandomBytes or UniformRandom is left, but I still need to search the project for them before deleting, since a stray user would only fail at compile time. Once they go, the includes they needed go too: sys/random.h, array, cstdint, cstring, random and mutex, and cstddef in the header. Their two tests go with them, along with the set include those tests used.

For the children list, I could keep the mutex as cheap insurance. But it implies a concurrency story that does not exist. Programs are started only from the engine's thread through the Formlet control's ShellExecB, and no signal handler or thread calls waitpid on our children. A lock there would mislead a reader more than it protects. I would rather write the rule down. The comment on runningChildren will say why no lock is needed, and StartProgram's header comment will tell callers to use it from the engine's thread only, pointing at the "Threads" section of ARCHITECTURE.md. That section probably needs a look to make sure it says the same thing.

Behaviour of spawning and reaping does not change, so the existing desktop tests should keep passing. No new test is needed. What matters is that the remaining tests still build once the removed declarations are gone from the header.